The sixteen codec libraries are spelled out separately in several places: the binding's library list, the dispatch code's per-method switch, extraction's list of files it must never overwrite, and the console's list of protected names. Adding or renaming a library means editing all of them in step, and a missed spot fails silently. I want the method table to be the only place that names a method's library. Binding should address a library by its file name. Both extraction and the console should protect exactly the library files that table names, and nothing looser.

Right now the binding header declares an enum, CodecLib, with sixteen values, plus kCodecLibCount and the entry-slot constants kPackEntry, kUnpackEntry and kClassicEntry. LibraryLoaded and BoundEntry both take a CodecLib. The binding tests keep a kFile map from each enum value to its file name. They also keep kMethodLibrary, which maps a method number to a CodecLib and its missing-library message. Elsewhere, the same knowledge is repeated. Dispatch has GenericLibrary, a switch from row to CodecLib. The extraction code's IsOwnFile and the console's kProtectedNames each list every ".so" name by hand. There is also a LoadMethodLibrary with no arguments that reads the method, the classic flag and the plug-in directory from the core state.

The trouble is plain duplication. Nothing ties the enum, the switch and the two protected-name lists together. A new library, or a renamed file, has to be repeated in four or five places. Forgetting the protected lists would let extraction overwrite a codec library without any complaint.

So the method table becomes the single source. Each row names its library by file name, and the binding is keyed by that name: LibraryLoaded and BoundEntry take a std::string_view holding the file without its suffix. I could keep the enum and have the table point into it. That still leaves a second list that must match the first, and the enum adds nothing the file name doesn't already say. The entry-slot constants move into the methods namespace next to the table, because dispatch now fetches entries through the row (method.library.file). The no-argument LoadMethodLibrary goes away, and LibraryScope takes the MethodCall directly. The header comment now also says the load order: the classic method's library first when classic, then the row's own library, each once.

IsOwnFile and kProtectedNames shrink to the non-library names: "zerbant", "zerbanttc.wcx", "zerbant-settings" and "zerbant.ini". Both then defer to methods::IsCodecLibraryFile. That predicate has to be exact. It should accept only a table library's file name followed by ".so". It should reject the bare name, "orvanel.so.1", a prefixed "xorvanel.so", "orvanel.SO" and "Tarvex.so" (case matters), a lone ".so", the empty string, the plug-in's own "zerbanttc.wcx", and a joined string like "kestrune.sotarvex.so". A sloppy suffix or substring match would pass some of those.

In the binding test, the enum keys become strings. kFiles is kept as an explicit list of sixteen names inside the test, so the test checks the table against a separate list instead of against itself. EntryCount stays at 3 for orvanel and quessor and 2 for the others. The messages are unchanged, including "PPMZ not loaded!" for kestrune. Loaded and Expected now return sets of strings, and the classic case adds "orvanel".

The tests should pin down a few things. Every loaded library has its own entries bound, and no slot past its EntryCount, up to index 2, is bound. That matters now that slots are looked up by name and a wrong row could fill an extra one. BoundEntry must return nullptr for an unbound library, not fail, because the missing-library and freed cases query all sixteen names. A new LibraryFileTest should check that each kFiles name with ".so" counts as a library file and that each of the near misses above does not. The existing tests for replaced, removed, non-library and partially-exported files only need their enum values swapped for file names.